The read benchmarks only ever feed the BMP reader uncompressed 8-bit files, so the cost of decoding RLE8-compressed bitmaps is never measured. I want a read benchmark for the sprite picture stored as a valid RLE8 BMP, at the same sizes as the existing raw one. It must report throughput in a way that lets raw and compressed inputs be compared directly. The compressed picture must hold the same pixels as the raw picture, so any timing difference comes from decoding alone and not from different content.

Today the bench helper builds one kind of file. MakeBenchBmp writes a 40-byte info header, a 256-colour palette and raw rows, bottom row first, each padded to a four-byte stride. The benchmark caches pictures by size and content and reports the input file's size as bytes processed. That number would mislead for a compressed input, because a smaller file would look slower. I will switch ReadBmp to count the size of the loaded block instead, which is the same for both encodings. I will also add a flag to the picture cache key so raw and RLE8 copies sit side by side.

Writing a second generator from scratch would duplicate the sprite drawing. I would rather build the raw file first, keep its headers and palette, and re-encode each stored row by walking the rows at the stride and taking only width bytes, so the padding is dropped. Then I patch three header fields: the file size at offset 2, compression set to 1 for RLE8, and the image size at offset 34. Because rows are encoded in stored order, the bottom-up orientation carries over unchanged.

The encoder has to respect the escape rules. A count byte of zero followed by 0, 1 or 2 means end of line, end of bitmap or delta. So an absolute block can never be shorter than three pixels. Any stretch of one or two literals goes out as runs of one. Runs of three or more become encoded runs, and both runs and blocks are capped at 255. A block stops as soon as a run of three or more starts. Blocks of odd length get a zero pad byte so the next code starts on a 16-bit boundary. Every row ends with an end-of-line code, and the whole file ends with end-of-bitmap, written after the last row's end-of-line. Whether the reader accepts that pairing still needs a look.

The decoder has to accept exactly this stream. A test should decode the RLE8 picture and compare its block byte for byte with the block from the raw picture, for both sprite and noise content and for widths that are not a multiple of four. Noise content exercises the long-block and cap paths.